If the question base named in Zorban.ini is not an ordinary file, the game can hang or misbehave. A FIFO with no writer blocks the open. A folder has no content to read. A link to an endless device such as /dev/zero reads forever. A regular file far larger than any real base gets pulled into memory. Any of these should be refused at once. The base dialog should not offer non-regular entries, and describing the entry should report its path. Starting a new game should show the usual base read failure, and the entry itself should be left untouched.

Today the base named in Zorban.ini is probably opened and read in full without first checking what it is. For a regular file of sane size that works. For a FIFO, though, the open itself blocks until a writer appears, and the UI freezes. A directory fails oddly. A symlink to /dev/zero never reaches end of file. A sparse file just over 512 MiB looks harmless on disk but costs half a gigabyte of memory once read. So I want a check on the kind of entry and its size before any read: only regular files, capped at 512 MiB. Anything else fails the same way a corrupt base does.

I could special-case FIFOs with a non-blocking open. But that leaves directories, devices and oversized files to separate fixes. One up-front rule covers all four cases, and the error path already exists: the "сбой при чтении файла вопросной базы" text in the main window's dialog label. The rule also has to be applied in the same way in three places. The new-name dialog builds BaseFileList. Describing the configured base posts a message. Loading happens on LabelBtnNewGame. If only loading checked, the dialog could still block while it lists or describes the entry.

The cases differ in one respect, which the test records as a column. A FIFO, folder or device link should not appear in BaseFileList at all. The oversized file is a regular file, so it is still listed, but describing it must report it. In every case exactly one message arrives, and it names "QA/Base.QA". After the user confirms the name dialog, starting a new game leaves GameActive false and shows the read failure. The test also runs lstat before and after and compares st_mode and st_ino. That checks that nothing waits on the entry and nothing quietly replaces it, for example by writing a fresh base over a FIFO or deleting the folder. I use lstat rather than stat so the check looks at the symlink itself and not at /dev/zero. The huge sparse file gets removed at the end of its row so it does not sit in the temporary directory.

The same reasoning about trusting counts in the file applies to the header. Today the row with an authors count of 2147483647 is accepted even though only one name follows. A count that claims more names than the line holds should be rejected, not trusted, so I flip that row's expectation to false. I also rename it to say there is one name. The level count row with the same value already expects rejection.

Alongside this, the forms are moving from taking a bare GameState to taking a GameSession that owns the state. TFormMain, TFormTop5 and TFormNewNameGamer are then built from the session. In the test, m_session owns the state and m_state becomes a const pointer into m_session->state(). Teardown has to clear that pointer and reset the session instead of resetting the state. The fixture includes GameSession.h and sys/stat.h for mkfifo and lstat.

Still to check: that the size limit is exactly "more than 512 MiB fails", since the test sits one byte over it. That the message path is relative, as the test expects "QA/Base.QA". And that the describe step posts its message even when the dialog leaves the entry out of the list. The FIFO row needs mkfifo, so this test probably only builds on POSIX.